The main window has no way to record a project's design norms or to export the layer-thickness-versus-norms report. Users need both: a dialog for the norms and an export that writes the report into a folder they pick. Both run through the window's dialog services, so the test double that answers dialogs must be able to drive them too.

The UI services interface is gaining two entry points. One is folderName, which picks a destination folder for the report and returns empty on cancel. The other is editNorms, which shows the norms dialog and returns true for OK. The real DialogServices implements them with QFileDialog::getExistingDirectory and exec. The test double in this file answers the main window's other dialogs from fields the test sets, and it records what was asked. It must override the two new pure virtuals or it stops compiling, and it should follow the same pattern as the others. For folders I keep a nextFolder that the test presets, leaving it empty to mean cancel, and I log each caption into folderCaptions.

Norms are harder, because acnEditNormsExecute reshows the dialog after a refused setNorms and keeps what the user typed. A single canned bool would be too blunt for that. So I take a std::function that fills the NormsDialog and returns whether OK was pressed, and I count how many times the dialog is shown. That lets a test give invalid norms first and valid ones second, then check that normsShown is 2 and an error was reported. With no function set, the dialog counts as cancelled. The double needs the norms_dialog header and <functional>.